Network ports that a user types into the port dialog, such as rfc2217:// or socket:// addresses, are forgotten once the program closes. They have to be re-entered every session. The typed ports should be saved with the other settings and come back on the next start.

MainWindow fills its members from a Settings object in its constructor, and currentSettings() builds one back from them: IOOption, EthernetOption, VerifyAfterTransmit and so on. Typed ports are held in m_typedPorts, but that member never reaches Settings in either direction. So whatever the user typed lasts only as long as the window does. The fix is to read settings.NetworkPortsUsed into m_typedPorts next to the other fields, and to write it back in currentSettings(). That keeps the round trip symmetric. It also avoids adding a separate save path outside the existing settings flow. The comment notes that the network entries are the ones kept.

Other things still need a look. Settings needs a NetworkPortsUsed field, and its load and save code has to handle it, including an empty value from older files. The dialog probably gets the new kPortHint placeholder text, and the completeness test covers that through kAll. A test should save a list of typed addresses and reload it through MainWindow, checking that the list comes back unchanged and in the same order.